The device address field misbehaves when a request is started from a tool button while the typed address is not yet confirmed. The address is taken over keystroke by keystroke. So typing "12x" leaves address 12 in use even though the field shows text that is no number. A plainly invalid entry such as "x12" lets the request go to the previous address, and the error box only appears later, when the field is left. Before any operator request, the typed address should be checked. An invalid entry should stop the request with one error box, and the field should show the address really in use again.

Right now two things feed CurrentQuery.Adr. EditAdrExit runs on editingFinished and parses through parseInteger inside guarded, so a bad text raises a box. EditAdrEdited runs on textEdited and takes over every text that QLocale::c().toInt accepts after trimming. It exists because a tool button does not take the focus, so a request can start while the field still holds unconfirmed text. But taking the address over as it is typed lets a valid prefix stick. Typing "12x" probably passes through "12", and that sets the address to 12. The final text then fails silently until the field is left. With "x12" the request simply uses the old address.

I'd rather drop the textEdited hookup than patch it. Any per-keystroke scheme has to decide about partial input. The real moment that matters is when a request starts. ExchangeEngine::operatorRequest already ends a running discovery before the action runs. I'll give the engine a preparation callback that runs inside the same guarded call, before the action. An error from it then stops the request, and the usual box shows. The window installs takeAddress as that preparation in FormActivate. EditAdrExit calls the same takeAddress, so there is one parse path. BitBtn21Click and BitBtn23Click still use plain guarded, so they move to operatorRequest to get the preparation. I should check that BitBtn9 and the other request buttons already go through operatorRequest.

There is one edge case. When takeAddress rejects the text, the error box takes the focus from the field. That fires editingFinished again and would show a second box. To avoid that, takeAddress puts the address still in use back into the field before it rethrows. The second exit then parses a valid number and stays quiet. Setting the text programmatically does not matter for textEdited, since that signal is emitted only for the user's own edits.

The test should use the tool button with the focus still in the field. First, leaving the field once confirms that address 1 is in use. For "5" and "70000" (taken modulo 65536 to 4464), the frame carries the typed address. For "x12" and "12x", exactly one kNotAnInteger box appears, the simulator receives no frame, and the address stays 1. After leaving the field and waiting briefly, the box count must not grow. The field text must equal the typed text when it was valid, and the restored number when it was not.